The ODBC test folder only provides three fixed SQLite data sources plus PostgreSQL and MariaDB. Script tests name other data sources (such as SRC, DST, S, T) when resolving copy definitions, and nothing sets those up. The folder should let a test ask for more named SQLite data sources, each with its own database file.

Right now the OdbcTestFolder constructor takes no arguments. It creates a temporary directory and writes an odbc.ini with fixed SQLite sections for kSqliteA, kSqliteB and kSqliteC, pointing at a.db, b.db and c.db, followed by the PostgreSQL and MariaDB sections. Script-loading tests resolve copy definitions, which means connecting to whatever data sources the scripts name and reading their columns. Those names are probably SRC, DST, S and T, and the folder cannot produce them.

I'll give the constructor an optional vector of extra SQLite DSN names, defaulting to empty and marked explicit, so existing callers keep working. For each name I emit one more SQLite3 section, Database=<folder>/<name>.db with the same Timeout=5000, written after the fixed three. Taking a list of names is simpler than a general DSN-spec type, since SQLite is the only driver the tests need here. I also need a header change and a static sqlite(dsn) helper, so tests can run CREATE TABLE through execSql against each data source. A test should check that a script with copy definitions on SRC→DST loads its columns and logs the expected connection lines. Names that clash with the fixed DSNs are the caller's problem.